Programs we start, such as pdftoppm, receive a document only by a path argument, which fails or names the wrong file when the caller holds the document as an open descriptor. We want a child to be able to open a file the caller has open, reading it from the start without moving the caller's offset. When the child cannot reach that file, the start should fail with a clear reason instead of a bare exit status.

Today `ChildOptions` has only `input` and `output` descriptors plus the capture and limit fields, and `run_pdftoppm` takes a path string and passes it as the last argument. The OCR side is moving to a `PdfSource`, which may hold only a descriptor, so the child needs another way in. Passing `/proc/<our pid>/fd/N` looks like the obvious route, but it does not hold. The system refuses that entry to a child of a process that changed its user or is not dumpable. Also, in a PID namespace whose /proc belongs to another namespace, our pid names some other process. So I give the child the file as its own descriptor 3 and have it open `/proc/self/fd/3`. That reopen gives it its own open file with its own offset, and the caller's offset stays where it was.

The option defaults to -1 for none, and the caller must keep the descriptor open until the start returns. The start has to check that the child can open the path and report a StartFailure whose text names /proc. The StartFailure comment should record that text along with the "no process descriptors" text. Tests should check three things: cat reads the whole document, the caller's offset is unchanged, and the child gets no fd 4, including when the document is also its stdin. They should also check that starting without /proc, or with another namespace's /proc, fails and says why.